The test sources are not laid out consistently. Trailing comments sit two spaces after code in some places and one in others, and long calls and braced initializer lists wrap in hand-chosen ways. The files should match what the project's automatic formatter produces, so that running it changes nothing and future reviews show only real edits.

In the process test, two trailing comments are separated from the code by two spaces. They are the "Värnöke…" note on the accented name and the "várnoke" note on the second lookup. The formatter's settings put a single space before a trailing comment. Across the other test files the same run realigns comment columns in the news case table, joins or rewraps long EXPECT_EQ and ASSERT_EQ calls, and puts one string per line in the list of texts. It also starts braced lists after a line break in the CDATA and markup transforms, and rewraps the Transformed calls in the URL tests.

This is whitespace only. The escaped byte strings, the digit suffix and the fork, kill and waitpid sequence must stay byte-for-byte the same, so the tests check exactly what they checked before. The best proof is that the formatter reports no further changes and the suite still builds and passes unchanged.